Today, when a question never reaches the study assistant (no connection, a time-out), the chat shows the same generic error dialog as any failed answer, and the student's question is lost. Likewise, when the saved chats cannot be read, the student is not told what happened to them. We want a clear message for each case: the unreachable question should come back in the input box, ready to send again, and an unreadable store should be reported as kept unchanged in the documents folder, with new chats saved as usual.

This page header knows only one failure path: `showError` with a single `m_errorDialog`. The chat state now reports two new events, `serviceUnreachable(question)` and `earlierChatsKeptAside(asidePath)`, and the input bar can give text back through `restoreText`, which only fills the box when it is empty. So the page needs one handler for each event. `showUnreachable` takes the question so it can put it back in the input. `showKeptAside` takes the path and shows the file name. I give the kept-aside notice its own `QPointer<Dialog>`, separate from `m_errorDialog`, so the two dialogs do not share or close each other's pointer.

I put the wording in public static functions, `keptAsideMessage(fileName)` and `unreachableMessage()`. That way the end-to-end tests can compare against the exact text without copying it into the test. The tests now have a way to stop and restart the backend on the same port. They should check that stopping the backend produces the unreachable text and brings the question back into the box. They should also check that after a restart the question sends again, and that a corrupt store produces the kept-aside notice naming the file.